The large-design redraw benchmark only measures repeated redraws at a fixed zoom. After the first pass, the drawing context reuses shapes it has already measured for painting, so the numbers show only the warm path. The first redraw after a zoom change, when that cached work is gone, is what users feel when they zoom, and nothing measures it today. We want a companion benchmark that times every redraw as if the zoom had just changed, at the same two views. It should sit beside the existing one so the two costs can be compared.

DrawSelfOfLargeDesign builds the large design once, sizes the view, zooms by the square root of the shown argument about the centre, and then calls view.DrawSelf() in the timed loop. Every iteration after the first reuses whatever the drawing context cached on earlier passes, so BM_DrawSelf reports the steady, cached cost. The cost that follows a zoom change, when the measured shapes have to be computed again, is averaged away. That cold path is what I need to see.

The simplest fix is a boolean parameter on DrawSelfOfLargeDesign. When it is set, I clear the painted-shape cache before each redraw, with the clearing done between state.PauseTiming() and state.ResumeTiming() so the eviction itself is not counted. I considered calling ZoomBy inside the loop instead, but that would drift the zoom on every iteration, change what is shown, and time the view's own zoom bookkeeping too. Clearing the cache keeps the view fixed and isolates the effect of lost cached shapes. This needs a way to forget those shapes from outside the drawing code. I will expose ForgetPaintedShapes from platform/draw/DrawingCaches.h, include that header here, and check that the drawing code has a single cache that this function empties completely.

BM_DrawSelf passes false and keeps its current behaviour. BM_DrawSelfAfterZoom passes true and calls largedesign::ReleaseShared() the same way. Both register with the same "shown" arguments 1 and 10 and millisecond units, so the results line up. One caveat: pausing and resuming timing on every iteration adds some overhead, but at millisecond scale it should be small.